The main window class has grown too large: it directly owns the target-file list, the memo pane and its show/hide state, the environment tabs, the result pane, the run state and the window placement. That makes it hard to test or change any one of these on its own. The target list and memo should be handled as one self-contained pane that the window only asks for. Opening files, choosing a folder, and drag-and-drop onto the target list or memo must keep behaving exactly as they do now.

Today Form_Main reaches straight into Memo_Files. OpenTargetFiles and ChooseTargetFolder append their chosen paths to it. DropFilesAt decides where a drop lands by walking up from childAt(pos) through parent widgets. If it meets Memo_Files, that is the target. If it meets Memo_memo, the memo is the target only when memoOpen_ is set and the memo is not read-only, because a memo shown read-only (its file could not be read) would lose the dropped lines. That rule depends on memo state the window will no longer hold once the memo moves into the target pane.

So the hit test belongs with the pane. I'll give it a DropPaneAt that takes the widget under the point and returns the edit to fill, or null, keeping the memoOpen and read-only checks inside. The window keeps only the guards that are its own business: the running_ check and whether pos lies inside rect(). Passing childAt(pos) rather than the point keeps the pane free of window coordinates. Everything else in the drop handling stays as it is. Open and Folder now go through targets_->List(), and MemoOpen() forwards to the pane.

The public Memo_Files, Memo_memo, RichEdit_Rslt, TabControl1 and similar members go away, so tests must switch to Targets().List() and the other accessors. A shared fixture can replace the hand-built window setup in each test. Tests should pin down that dropping on the list's viewport appends the paths. They should also check that a drop on a closed or read-only memo is refused, and that drops are refused while a run is in progress.